When the program is killed in the middle of a save, the hidden temporary copy of the document stays beside the target file indefinitely. These copies pile up in the program's own folders. At startup they should be cleared away, without touching the files that a still-running instance is writing.

At present, run() loads the config and parses options straight away. Nothing cleans the folders where saves go. SafeFile now names each temporary after its writer's pid and start time, and it offers removeLeftoverTemporaries(folder) to sweep a whole folder. That sweep only removes files whose process no longer runs, or old-form names once they are a day old. Each save only clears the leftovers of its own target, so orphans belonging to other targets survive until a folder-wide sweep runs. The natural place for that sweep is startup, before Config_Load, so any stale copy beside the config is gone before anything is read or written.

I sweep three folders: ProgramFolder::writableFolder(), TempFolder::path(), and the folder that holds RegistryStore::defaultPath(). I take that last one with QFileInfo::path() because the default path names a file. I probably shouldn't scan anywhere wider, since user documents can sit in arbitrary folders. A second instance running at the same time keeps its temporaries, because its pid and start time still match. The SafeFile test already pins the rules for keeping and removing files. Here I only need to check that startup calls the sweep, and that a missing folder does no harm, since opendir simply fails and the sweep returns 0.